Three benchmark sources each carry their own copy of the code that turns our RSA key components (modulus, both exponents, the two primes and the CRT exponents) into an OpenSSL key object. The copies have drifted. One checks for failure and throws, while the others ignore errors and hand back a raw pointer that callers must free by hand. I want one shared way to build that OpenSSL key that every benchmark uses. It should report failure the same way everywhere and free the key automatically, so the comparison benchmarks stay short and consistent.

In this file, KeyOf builds a TKey for each bit size and caches it in a map alongside an OpenSSL copy of the same key. To build the copy it computes qInv as the inverse of Q modulo P with a BN context from NewBnCtx. It pushes N, E, D, both factors, both CRT exponents and the coefficient into an OSSL_PARAM_BLD. It then runs EVP_PKEY_fromdata under a context held by PkeyCtxFree, throws std::runtime_error if that fails, and stores the result in a unique_ptr with a local PkeyFree deleter. Two other benchmark files do the same work. Their copies ignore the return codes of fromdata_init and fromdata, build qInv through TBigInt::FromWord(0) and a hand-managed BN_CTX, and return a bare EVP_PKEY* that the caller later passes to EVP_PKEY_free.

The three copies share the same steps. Nothing ties them together, so a fix made to one does not reach the others. That is why the error check can sit in only one of them.

I want a small shared helper, OpenSslRsaKey, that takes the seven big integers and returns an owning handle, TEvpPkey. Each caller then reduces to one call that passes its own field names. Those names differ between TPrivateKeyPart/TKeyPart and TRSAKeyValues, so I keep the helper's signature in plain TBigInt arguments and do not tie it to either struct. It computes the coefficient itself from P and Q, the way this file does now, and callers never deal with it. I could instead promote this file's local block, or keep it and have the others include this file, but a benchmark source is a poor home for shared code. A separate header that all three include is cleaner. The helper should throw when OpenSSL rejects the parameters, as this file already does, so the other two benchmarks gain that check instead of silently running on a null key.

With an owning handle, PkeyFree goes away here, and the manual EVP_PKEY_free calls in the other benchmarks go too. Those benchmarks switch to calling .get() where they create the EVP_PKEY_CTX. PkeyCtxFree stays here, probably because later RSA benchmarks in this file still wrap contexts with it. That needs a check before I remove anything else. The OSSL param-builder headers, the core_names include and NewBnCtx may no longer be needed in this file after the move, so the include list needs a look. I should still include CryptUtils if other code here uses it.

A test for the helper should build a key from a known TKey and confirm that OpenSSL sees the same modulus and public exponent. It should also check that a raw encryption done by OpenSSL decrypts correctly with our own private operation, and the reverse. That round trip catches a wrong coefficient or swapped factors. Passing inconsistent components should produce the exception rather than a null key.